The main window's files (its placement and the current database's sort file) are only saved while the window is being destroyed, so they can be missed if the run ends with the window still open. The About command in the main window also does nothing yet. Both should work reliably.

Right now the hooks from ProgramWindows::hooks() leave file writing to the main window, and TForm3 emits destroying() while it is being destroyed. The new TForm3 gains a public writeFiles() that covers the placement file and the sort file. I want exactly one place that calls it, the writeMainWindowFiles hook. The startup sequence can then write the files whether the window is going away or the event loop ended with it still open. The hook guards on m_mainWindow, so it does nothing when there is no window. I still need to check that mainWindowDestroyed() calls the hook before it clears the pointer, so the files are written once on close and not twice. I also need to check what should happen for a window whose database never opened.

TForm3 also now expects its composer to fill in showAboutBox, and runCommand only calls it when it is set. I'll set it in createMainWindow. It will open a modal TAboutBox with Use::About, parented to m_mainWindow. The state and the parent stay with ProgramWindows instead of the form. Tests should check three things. With a main window open, the hook writes the files once. With no window, nothing is written and nothing crashes. The About command opens the box.